Several early-return and single-statement guards in the progress dialog put the condition and its action on one line, for example "if (m_started) return;". The rest of the codebase is moving to a style where the controlled statement always sits on its own line. This file should match that style so diffs, breakpoints and reviews are consistent. Its behaviour must stay exactly as it is.

ProgressWindow has five guards written as one-liners. They sit in showEvent's m_started check, refreshDisplay's paint-interval throttle, finish's isVisible check before done(QDialog::Accepted), Yield's kYieldIntervalMs throttle, and closeEvent's m_running check before cmdCancel_Click. Each one is correct. They only differ in layout from the style being applied across the project, where the settings reader's ReadInto guards get the same split. A one-line if is awkward when you want a breakpoint on the return alone, and it makes later edits to the condition or the action noisier in review.

I am only moving each controlled statement onto its own indented line. I am not adding braces, because the convention being applied keeps unbraced single statements and just splits them. Braces would make this file look different from its neighbours. The conditions stay exactly as they are, including the strict "<" comparisons against kPaintIntervalMs and kYieldIntervalMs and the force flag in refreshDisplay. No statement is reordered. closeEvent still ignores the event before it checks m_running. Because nothing changes semantically, no new test is needed. The existing build and any behaviour tests for the progress window should pass unchanged. Other files with the same one-line pattern probably need the same treatment, and that is worth a look.